On a port where the printer sends its status on its own, a print-result query and a real-time status query that run at the same time can take each other's bytes. The status query can take the print-result reply, and the print-result wait can take the status query's answers, so one or both fail. Separately, a print-result query that cannot wait, because no status packet has come yet or an error is reported, still sends its request. The reply then reaches readers as stray data. Both queries should get their own answers, and a query that cannot wait should not ask at all.

Today AwaitPrintResultInStream sends the print-result request first and then loops while the port is open, the deadline has not passed, no stop is asked, the printer reports no error and the connection is valid. The loop passes over every byte until it matches 37 22 id. Nothing keeps a concurrent VP_Pos_QueryRTStatus out of the stream during that wait. Because the wait skips non-matching bytes, it swallows the status answers, and the status reader can in turn consume the print-result reply. Also, when the wait condition is already false at the start (PrinterReportsError, for example), the request still goes out and nobody collects the answer.

My fix is for the print-result wait to hold the status turn itself, using StatusTurn(port, deadline, true). That puts it in the same queue the status query already uses, and the status query runs only after the print-result wait returns. I considered letting the wait hand non-matching bytes back to the status reader, but the turn mechanism already exists and is simpler. I also lift the loop condition into one may_wait lambda. If the turn is not taken, or may_wait is false before sending, the function returns false without sending, so no orphan reply can appear. The loop reuses the same lambda so the two checks cannot drift apart.

The tests need to pin down two things. First, with printing held and rt_status not answering, a status query started during the wait must not break the print result: the print result returns 1, and once answering resumes the status query gets kOnline. Second, with a silent autoreply and no status packet yet, VP_Pos_QueryPrintResult returns 0. A following PrintText must then arrive with no print-result query having been recorded.